The engine service test that checks cookie and token values reach the server, and never a file or a reply, points XDG_STATE_HOME at a sandbox folder. It puts the old value back only at the very end of the test body. If an assertion aborts the test early, or anything throws before that point, the variable stays pointed at a temporary folder. Later tests in the same process then run against the wrong state location. The environment should be restored however the test exits.

Right now the test reads the old XDG_STATE_HOME with std::getenv and keeps it in an optional. It then calls setenv to point at the Sandbox path, and at the bottom either sets the saved value back or calls unsetenv. That last step runs only if control reaches it. A fatal gtest assertion returns from the test function early, and an exception skips it too. Either way the process keeps the sandbox path, and that sandbox folder is probably removed when the Sandbox goes out of scope. Any later test that looks up the user's private state folder would then see a dangling location.

The clean fix is an RAII guard. Its constructor saves the current value, if there is one, and sets the new path. Its destructor restores the old value or unsets the variable when none was there before. That keeps "was unset" distinct from "was empty", which the optional already does. I make it non-copyable so two destructors can't both restore. I declare it right after the Sandbox. Locals are destroyed in reverse order, so the variable is reset before the sandbox is cleaned up.

I'm writing this as a small class in the test file, not a one-off lambda cleanup. Any other test that needs a private state folder can then reuse it. Whether other tests set XDG_STATE_HOME by hand still needs a look. The test's assertions stay as they are. What the guard has to guarantee is the environment after the test: the same value as before, or unset if it was unset.